When the state file is a link the user made, and after launch it comes to point at something that is not a regular file (a FIFO, a device node or a folder), saves have to be refused. That thing and the link should stay as they are. Today the save notice gives no plain reason and does not say where the link ends, so the user cannot see what to fix. The full line and the short bar text should both name the cause, and the full line should name the link's end.

Today `saveCause` only gets the errno. Codes it does not know fall to a default: the brief text becomes the generic "Changes not saved" and the full text is the raw `strerror`, as the ENAMETOOLONG row shows. A refused save through a link reports EINVAL (FIFO or device) or EISDIR (folder). Neither code is mapped, so the user reads a vague system message and never learns the link's target. The target is where the fix has to happen.

I am changing `saveCause` to take the `Store`. It can then call `finalLinkTarget(store.file())` and put the shown target in front of "not a regular file" in the full line. The brief line stays short and drops the path. If the target is missing, or equals the file itself, there is no prefix, because then the file's own name already says it. Both EINVAL and EISDIR map to the same words. Every caller of `saveCause` (`saveLine`, `briefSaveLine`, `reason`, `lostAtQuit`) has to pass the store.

The new test builds a FIFO in the folder with `mkfifo`, so it needs `<sys/stat.h>`. The link dangles while the `Store` loads, probably so the load starts fresh and does not touch the pipe. After that I point the link at the pipe. I then check that `flush` fails and that both lines read exactly as expected, with the FIFO's path in the full line. In the bar table I add EINVAL and EISDIR rows. Those failures are injected and the file there is no link, so the full cause carries no path.